When a picture resolution is larger than the machine's memory and swap together, for example 200000 x 200000, the programs do not fail cleanly. Both lumora programs should stop before any ray is traced. They should print the "Not enough memory" message and the usual out-of-memory message, end with status 1, and leave no output file behind.

Today PictureFile::create allocates the zeroed pixel buffer before it creates the file, and it counts on pixels_.assign throwing bad_alloc or length_error to detect a picture that is too large. The system can grant far more than it holds, lazily. So a request for about 120 GB may succeed, and zero-filling it or rendering into it can end with the process being killed instead of with a message. Even when the exception does come, create only prints the message and returns false, which is not the out-of-memory ending the rest of the run uses.

My fix is a check before allocating. It uses sysinfo to compare the byte count against totalram plus totalswap, times mem_unit, and throws bad_alloc itself when the picture cannot fit. If sysinfo fails, the check allows the request, so nothing is refused by mistake. The catch then calls outOfMemory() for status 1 and the shared message. That helper lives in accel, so I am moving out_of_memory.h into model and updating the accel includes and its comment. The test should run both binaries at 200000 x 200000. It should check status 1 and both messages, check that no "0%---" progress line appears, and check that the scene is the only file left in the directory.